When a language is chosen while the result window is open, the person should see the same reading, tab and card right away in the new language. They should not lose their place or have the program quit. Today only the Back route hands over to a fresh window safely.

The result window's header keeps an m_goingBack flag. mnuBack_Click sets it before close() so that closeEvent skips modHelp::QuitApplication. A language change needs the same kind of hand-over: the window is rebuilt in the new language and the old one closes without ending the program. So I am renaming the flag to m_handingOver and moving the set-and-close into a public closeForHandOver that Back also calls. That keeps one path instead of two flags. The new window also has to open where the person was, so I am adding a small Place struct holding the tab index and the card position, with place() and showPlace().

showPlace should move the card only when the position differs. Then a fresh window already on card 0 is not redrawn, and CardPage::showCardAt can ignore positions that have no card. Only after that do I set the tab and bring that page to the front. frmMain's connection to the language notifier has to re-attach itself to each fresh window. A test should check that the tab and card survive the language change and that the program keeps running.